When the atlas viewer can't open something (the atlas catalogue, an atlas's chart catalogue, or a chart picture), the user gets only a generic "unreadable" or "corrupted" message. It never says why the file was refused. The same happens in the atlas wizard and the table viewer when a picture won't load. Users need to know the real reason: the file is missing, too large, or locked, for example. Only then can they fix it instead of guessing. The viewer should also cope with a catalogue that holds more atlases than the menus can list, rather than failing on it.

Today `loadAtlas` calls `readAtlasCatalogue(root)`. If that fails, it refuses with `vt::unreadableAtlasMessage`, passing the result's `detail()`. If the chart catalogue from `readChartCatalogue` fails, it refuses with the bare `vt::corruptedAtlasMessage(l)`, which carries nothing from the failed read. `pictureOf` builds a `QImageReader` on the chart file and takes `reader.read()`. When the image is null it shows `unreadableChartMessage` once per atlas, guarded by `m_pictureFailureTold`. The specific reason a read was turned down is lost at every one of these points. For pictures, the code never asks `QImageReader` for that reason at all.

The fix is to route all picture loading through one helper, `readPictureFile`, whose result can be tested as a boolean, dereferenced, and handed to a shared refusal formatter. For the messages, the plan is to wrap the existing text with `withFileRefusal(language, result, text)` rather than replace it. That way the user keeps the familiar sentence naming the atlas or chart, and any refusal reason the read reports is added to it. I could have swapped in the refusal text outright, which is what the wizard charts page does when a refusal text exists. But the viewer's messages name the atlas and chart, and that context is worth keeping.

For the atlas catalogue I plan to switch to `listAtlasCatalogue`. Its result holds an `atlases` vector, which for an over-full catalogue is only the first entries, the ones the menus show. An over-full catalogue then no longer blocks opening a listed atlas. The lookup by `m_atlasName` runs over that vector. If the atlas isn't among the listed entries, the existing refusal naming `atlasCataloguePath(root)` still applies. The wizard gains its own over-full handling, an over-full error case and a catalogue check before editing, but that lives elsewhere.

A few edge cases need care. If `readPictureFile` fails, `c.picture` must become a null `QImage` so `isNull()` still drives both the one-time message and the caller's fallback. `pictureTried` remains set, so a bad chart isn't re-read on every paint. `QImageReader` is no longer used in this file, so its include can go. I also need to check that `withFileRefusal` accepts both the catalogue result types and the picture result type.

Tests should pin down several behaviours. A refused chart picture must produce the chart message with the refusal reason, exactly once per atlas. A corrupted chart catalogue must still show the corrupted-atlas text, plus the reason when there is one. An atlas listed within an over-full catalogue must still open, while an unlisted name must still be refused with the catalogue path.